A page's text read from a file can't be compared with another page today, so nothing can check that reading and writing round-trip a page, or tell whether an edit changed it. Pages should compare equal exactly when they would write the same page text. Details that reading only noticed along the way, such as skipped-block counts or a checked JPEG layout, should not count.

PageText, ElementBlock and PageHeader currently have no equality. PageHeader holds plain fields (fold and perforation counts, the guideLines string), so a defaulted comparison fits. The other two can't simply default. ElementBlock carries checkedJpeg, and PageText carries skippedBitmapBlocks and skippedUnknownBlocks, which describe how reading went rather than what gets written. Two pages that write identical bytes could therefore differ in them. The byte-holding members (data and backgroundJpeg) appear to be shared buffers, since copies share the pictures' bytes. Comparing the holders themselves would probably compare identity instead of contents, so I compare one side against the other's View().

So I write the operators by hand. ElementBlock compares kind, record and data. PageText compares header, background, backgroundJpeg, orderMark and the elements vector, where the vector reuses the element operator. I still need to confirm that the byte-buffer type compares with a view by contents, and that ElementKind, the record type, the background type and orderMark all support ==.

Tests should check three things. A page read and then written and read again compares equal. Pages that differ only in skip counts or checkedJpeg compare equal. Changing one picture byte makes pages unequal.